When tuples are scored lazily as the anytime search walks, the exchange step cannot improve the best mapping, because the tuples it needs were never scored. Under a budget, the search stops one exchange short of the exhaustive best mapping. Exchanges should score the tuples they need, so the budgeted result matches the exhaustive best.

TupleStore already has collect_fixed_by, which gathers keys with a choice fixed at one depth. The walk uses it to find unscored tuples along its path. An exchange is different. It changes what sits at one position p, so the tuples it needs are the pairs between p and every other position q under the exchanged assignment. Nothing collects just those. So I am adding collect_around. It resolves p once through layout_.resolve_in and walks every other q. For each pair it builds the key with key_between and keeps it only if the pair is worth scoring: the two mapped chains differ, the native chains are in contact, the tuple is not in scored_ yet, and it is not already listed. The shared listed set lets callers collect around several positions, such as both sides of a swap, without duplicates.

The exchange code still needs a look so it calls this before evaluating a candidate and scores the result. The test takes a six-chain homo native and a random model under a 640,000 budget. It should pin down that the mapping is not exact, yet the best mapping string and the best score bits equal the exhaustive run.